The struct describing each entry of the artwork picture table is named as if it were a specification, but it is really one row of that table. The name misleads readers of the generator, renderer, contact sheet and tests. Rename it, with its variables, to match what it is; behaviour must not change.

Today `PictureSpec` carries one entry of `pictureTable()`: an id, a width and height, a kind, a motif, an active flag and a role caption. The application icon entries share id 267 and differ only by size. Every consumer walks the table entry by entry. That includes `findPicture`, the writer loop, the contact sheet and the tests. So "spec" describes the value poorly. The painting code already uses `PanelRow` for table-like entries, and calling this a row fits that usage. I prefer a straight rename over an alias that keeps the old name, so the project ends up with one name and not two.

The rename touches the table definition, both lookup helpers, the `renderPicture` declaration and definition, the `Painter` function-pointer type, every paint function, the image cache, the contact sheet, the output writer and the tests. The variables named `spec` become `row` too. In `paintGroupingPanel` and `paintTriggerPanel` the new `row` parameter sits beside a local array called `rows`. These are distinct names, so nothing is shadowed, but it is worth a second look. No test needs to change in substance. The existing checks on picture sizes, table contents and file names such as "bitmaps/<id>.bmp" should keep passing unchanged.